A module command such as SetPathCfg takes a folder from the command line and later writes files back into it, but nothing checks where that folder leads. A POSIX absolute path, a backslash path from the root, a network share or a relative path that climbs upward can all send writes outside the station's folders. Such folders should be refused, and ordinary drive and relative paths should keep working.

MapPath already maps drive-letter paths below the root, and its tests pin that down. What is missing is a way to ask, before any mapping, whether a path as written stays inside. I want a purely lexical check rather than canonicalising through the filesystem, because the folder may not exist yet and symlink resolution is not the question. Drive paths should count as inside the way Windows reads them. A ".." at a drive's root stays at that root, so C:\..\..\..\etc\x stays below the root. A drive-relative form like d:Files\x also stays. Leading / or \ and \\server\share are refused. For relative paths I track depth across both separators and "." segments, and refuse as soon as the depth drops below zero. So a\..\b\x passes, while a\..\..\x, ./../x and .\a\..\..\x fail.

The empty string must pass, because SetPathCfg treats an empty folder as "leave it alone", and refusing it would change that. In SetPathCfg the check comes before the empty test, logs a refusal through PathRefusal, and answers "0". The test should list the accepted and refused cases together as a table, so each edge case is pinned by name.